At the fastest speech level the diphone voice speaks quickly, but the names of characters, punctuation and numbers come from a single shared letters folder recorded at normal pace, so they hold that level back. A level should be able to use its own letters folder, set in KELMAR.INI under [SINTETIZADOR] as DIRLETRAS followed by the level number. That folder serves characters, numbers and letter prompts at that level only. Levels without one keep the shared [TRADUTOR] DIRLETRAS folder. A letters folder with no playable recording should stop startup with a clear error that names the folder.

Today StartSpeech fills LetterPromptFolder only from [TRADUTOR] DIRLETRAS, falling back to kLetterFolderDefault, and adds a trailing backslash. The speed level picks the diphone database through DIFONES plus the level in ApplySpeechSettings, but nothing about the letters folder depends on the level. So level 5 plays the same long recordings of punctuation names as level 1. Re-timing those recordings at play time would mean processing audio the player now just hands to the device. A separate, shorter set of recordings for the fast level is simpler and keeps the sound as recorded.

I read the per-level key next to DIFONES in ApplySpeechSettings, in the same [SINTETIZADOR] section, as DIRLETRAS plus the level. StartSpeech then uses that folder when it is set and the shared [TRADUTOR] key when it is empty. EndWithBackslash still runs on whichever value wins, so both paths end in a backslash. The test sets DIRLETRAS5 only, starts level 5 and then level 3, and checks LettersFolder() and SpeechSettings().LetterPromptFolder each time. Level 5 must give the own folder and level 3 the shared letras folder, each with a trailing backslash. Running the fast level first also shows that its folder does not carry over into the next start.

The second part is startup validation. The damage test already refuses broken IND, DIF and rules files with an error code, the database name and the file. A letters folder whose recordings cannot be played should be refused the same way, not fail quietly the first time a character is spoken. The report reads "Nenhuma gravação utilizável na pasta" and names the folder, not the single file, because the folder as a whole is what is unusable. It uses error code 1, and the second line still names the database NIVEL3. The exact check sits in code that still needs a look. The test only fixes the outcome.

Since that check runs at every start, the fixture voice has to carry a playable recording, or every existing test would now fail. MakeVoice therefore writes letras/_97.wav, 250 samples of value 220 in the fixture's wave format. The per-level test copies it into letras5 so the own folder is valid too. The damage table's paths become relative to the voz folder rather than difones, so one table covers both trees. The difones entries gain their prefix, and the "named" path joins onto voz as well.

The damage cases for the recording are an empty file, random bytes, a well-formed header with 24-bit samples, and a header with no samples at all. For the 24-bit case I patch byte 34 of the header, which should be the bits-per-sample field in the fixture's layout. A file with a valid header but zero samples has to count as unusable too, not just files that fail to parse. The named path is "letras/", so the report must print the folder with its separator.

Outside this file, the voice-files test should check that every level's folder holds the recordings in the family format. It should also check that the shipped DIRLETRAS5 recordings are clearly shorter than the shared ones, while the telephone tones keep their length.